The process-running helper and its header still wrap lines at a narrower width than the formatting the rest of the code is moving to. The signature of run_process and the child's fd-setup guard should be reflowed to the wider line limit. The point is a consistent look, with no change in behaviour.

At present run_process breaks its parameter list over two lines, with the env map aligned under argv. In the child branch, the check that opens /dev/null and the two capture files and dup2s them onto 0, 1 and 2 puts its _exit(127) on a separate line. Both layouts come from a narrower column limit. The header declaration with the defaulted env is wrapped the same way, and the registration tests carry similar wraps in kMenuRegistered, the shell notify hook, gio_mime and a couple of one-statement loops. These are being reflowed at the same time.

This is purely a formatting pass, so I only join lines and adjust spacing. I leave the condition order, the 127 exit code and the execve call exactly as they are. The declaration and definition should end up with the same single-line form so the two read alike. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.